The help text of the power command says "tests 1 to 7" as a fixed string. The number of tests is really set by the test registry, and a test registered later is not reflected in the help. A user who reads `quillon-cli power --help`, or who gets the usage after a missing --p1 or --p2, sees the wrong range. The range in the help should always match the tests the registry holds. The particular and maximum commands have the same fixed "1 to 7" and need the same fix.

Today the power usage is a single constexpr string, kPowerUsage. It is passed to ParseStudyOptions and also printed to io.err when --p1 or --p2 is empty. The --tests line in that string hardcodes "tests 1 to 7 (default 1)". The registry in core/test_registry holds seven entries and allows further registrations through TestRegistration. HighestTestNumber() returns the registry's current size, so the constant and the true range can drift apart.

I'll split the text around the --tests line into a head and a tail constant. A small PowerUsage() function will join the head, "  --tests SPEC       tests 1 to ", std::to_string(HighestTestNumber()), and the tail. The rest of the text stays unchanged. Another option is a printf-style template with a placeholder, or building the whole usage at static-init time. But a static built that way would freeze the count before any later TestRegistration runs. Building the string on each call keeps it current and costs nothing worth noting. The head must end exactly where the --tests line begins, and the tail must start with " (default 1)\n". That way the line reads the same as before when seven tests are registered.

ParseStudyOptions takes a const char*, so I pass PowerUsage().c_str(). The temporary std::string lives until the end of the full expression in the if condition, which covers the whole call. That is fine as long as ParseStudyOptions doesn't keep the pointer after it returns. I should check that it doesn't. The required-option error path can stream the std::string directly. The file needs core/test_registry.h. The particular and maximum commands get the same split. In maximum, the tail continues the line with ", or '15' / '35'…" instead of " (default 1)".

A test should check that the power help output still contains "tests 1 to 7 (default 1)" with the default registry. It should also register an eighth test through TestRegistration and check that the help then says "1 to 8". When the registration goes out of scope, the help should go back to 7. The output for a missing --p1 should carry the same dynamic line.